Tests across the suite save screenshots to the test output directory, and each test does it its own way. Most call grab().save() on a path made by string concatenation and never create the directory first. One helper prints the path, and a couple of places build the path differently. When the output directory is missing, or a save fails, the result is inconsistent and hard to diagnose. Every screenshot-taking test should save images the same way, with the same directory handling and failure reporting, so the artifacts show up reliably.

In this test file, screenshots are taken in three places. The helper that finishes a connection builds `TestEnvironment::outputDir() + '/' + screenshot` and verifies `m_window->grab().save(path)`. The editor and import-key slots concatenate a leading-slash filename onto the output dir. None of them call mkpath. That works only if something else has already created the directory. Elsewhere, a tabs-view test has a local `saveShot` that does mkpath, uses `QDir::filePath`, reports the path in its failure message and logs it. The pill-style test also does its own mkpath. So the behaviour is scattered, and which variant a test gets depends on who wrote it.

Rather than copy the `saveShot` pattern into each file, I'm putting one shared helper, `saveScreenshot(widget, name)`, next to the other test support headers. It takes a bare filename and returns a bool, so callers keep wrapping it in QVERIFY as they do today. Returning a bool instead of calling QVERIFY inside the helper matters. A QVERIFY inside a non-slot function only returns from that function, not from the test, which is a quiet weakness of the current `saveShot`. The helper should create the directory, join the path with QDir instead of string concatenation, and probably log the path it wrote.

In this file, the change is to include the header and replace all three sites. The optional screenshot argument in the connection helper keeps its isEmpty guard. The other test files need the same swap, and the tabs-view file drops its local `saveShot`. A check of the helper should confirm that it succeeds when the output directory doesn't exist yet and that it returns false when the save fails.